On the printed subsidy report, the class table under the two main tables does not keep its texts in their cells. When the class kinds, the preparer or the person responsible is long, the text can run across the table's rules or off the paper. Each of these names should stay inside its own cell at any length. It should sit on one line while a size down to 5 pt holds it, and otherwise on two lines of its row. It should print whole while two lines at 5 pt still hold it. Only past that should it be cut and visibly marked.

The class table is filled from the grid on the report window. Its cells are narrow: 25 mm wide, starting at x = 56 and stepping 25 mm per column. Each row is 6 mm high. I expect the printing of those cells still puts the text at its place in its usual size whatever its length. That would explain names running past the rules. The other tests I am working alongside already hold headings, head and foot names and signatures to a rule. A text keeps its size while it fits, then shrinks on one line to 5 pt, then goes to two lines, then is cut after a whole character and marked. The class table should follow the same rule.

The fix belongs in the report's printing code, which I still need to look at. What this file needs is a test that pins the behaviour down from the printed page. The check has to come from the recorded items, not from the layout code itself, so it cannot agree with a wrong computation. I type names into grid rows 4, 6 and 7 across columns 1 to 5, print, and find each cell's items by position. A cell's position is its column's x and the table top (152) plus the row's offset (45, 57 or 63).

Each name starts with a distinct character, 一 to 五 by column, followed by full-width text of the wanted length. That keeps every name unique, so shownOn can tell whole from marked from missing without confusion. The lengths cover the steps of the rule. Eight characters shrink on one line. Fourteen go on two lines. Twenty-four just fit on two lines at 5 pt. Thirty-three need the mark. Two hundred are far past the cell.

For every text item that starts at the cell's x within the row's band, I check three things. Its size is at least 5. Its box ends by the row's bottom (y + 5, with a small tolerance). Its ink, measured in the same millimetres as the rules, ends before the cell's right rule less PRT_TEXT_GAP. Counting those items gives the one or two lines each case expects. Measuring ink rather than the nominal width catches glyphs that overhang.

Finally, printFaults with a minimum size of 5 should find nothing on the whole document, which guards against overlaps I do not check by hand. renderPrint keeps an image of the page for a look by eye. An edge case is the band test: items of the row below must not be counted. The band from y − 1 to y + 5 stays inside a 6 mm row, so neighbours are excluded.